Today only Next goes straight to a layer's short path at the driver entry. Add is nearly as common, but it still takes the full general route on every call. Add should also take the short path for plug-ins whose layer offers one. Builds with X9_GENERAL_NEXT must still fall back to the general paths, so the equivalence test keeps comparing both paths.

DriverDefinition currently carries the layer and its Next, and the entry calls that Next directly on its short path. The entry's fast code handles only Next. Add still goes through the general steps even though, like Next, it pops no string, takes no key, pushes no result and neither makes nor discards a block. I'll add an add field next to next. It stays null where a layer has no direct Add, so those plug-ins keep the general path. The entry then needs one short routine that serves both codes, instead of a second copy of the Next routine.

The kShortNext switch already decides per file whether the short Next is registered. I'll let it govern Add as well and not add a second switch, so the X9_GENERAL_NEXT build drops both short paths together. Its comment needs updating to say so. Each plug-in's registration has to fill the new field. It must be null when kShortNext is false, and probably null for layers such as the line layer unless addLine suits the short path. A test should show that Add gives the same records, errors and last-operation value on both builds.